When a batchable draw opens a batch and no other draw ever joins it, the renderer still copies all of that draw's vertices and indices out of its vertex and index buffers into the batch's own memory before drawing. That copy is wasted work: such a draw could be drawn straight from the buffers' OpenGL copies, as unbatched draws already are. Many scenes are made mostly of such lone draws, so the copying costs CPU time on every frame. A draw that ends up alone should skip the copy, and rendering must look exactly as it does now.

Right now `Draw` sends every batchable call through `AppendToBatch` as soon as it arrives. This happens even for the call that opens the batch. `AppendToBatch` resizes `m_batch.vertices`, converts each vertex into the batch format, pushes the triangle indices and records a `BatchEntry` with the current world matrix. When `FlushBatch` runs, it draws from those copied arrays. At that point it cannot tell a batch of one draw from a batch of many, so a draw that never had a partner still pays for the copy. `JoinsBatch` also uses `m_batch.entries.front().world` as the batch's world matrix. That only works because the first draw always becomes an entry.

My plan is to defer the first draw. When `Draw` opens a batch and the call reads only from buffers, meaning no user vertex pointer and no indices unless they come from an index buffer, I keep the call, layout, stream sources and the draw settings in force (lighting, vertex program, texture coordinate set) inside the batch. I do not copy anything yet. If a second draw joins, I copy the held one first, using the batch's recorded world, and then append the newcomer. If the batch is flushed while still holding, I pass the held call to `DrawDirect` with its saved settings. OpenGL still has the state and world that were applied when the batch opened, because a draw that fails to join always flushes before it calls `ApplyState`. User-pointer draws have no buffer to draw from later, so they keep being copied straight away.

A held draw only refers to buffers. It can go wrong if a buffer it reads is locked for writing or freed before the copy happens. I don't want to flush the whole batch whenever any buffer changes. Instead I add a notification that a buffer is about to change. It checks the held index buffer and every held stream buffer, and if any of them matches, it copies the held draw into the batch first. That leaves the batch open for later joins. The buffer lock, discard and release paths need to call it, and I still need to confirm that every write and free path goes through one of them.

Because the copy can now happen after the device state has moved on, `AppendToBatch` must not read the current state. It takes the world matrix as a parameter. It also reads the texture coordinate index from `m_batch.state.stage` instead of `m_stageStates`. That value is equivalent, since anything that changed it would have stopped later draws from joining. The batch keeps its own `firstWorld`, set at open: identity for pre-transformed vertices, otherwise the world transform. `JoinsBatch` compares against that, because `entries` may be empty while a draw is held. `VertexCount` has to count the held draw's range too, so that any vertex-limit check stays correct before the copy. `DropBatch`, `OpenBatch` and the path where OpenGL is unusable all clear the holding flag, so a stale held draw is never drawn or copied twice.

To keep held and direct draws the same, `DrawDirect` takes a settings value that is captured when the draw's state went to OpenGL, instead of reading `m_renderStates` and `m_vertexProgram` itself. `SettingsNow` builds that value for both paths.

Tests should check that a lone buffer draw renders the same as before and is drawn without the copy. Two joinable draws should still merge, and the first one should still get its own world matrix. Locking or releasing a buffer the held draw reads, and then issuing a joining draw, must show the old contents. A batch that opens with a user-pointer draw must behave as it does now. The texture coordinate set and the lighting state should stay right even after the device changes them between holding and flushing.